In the headless back end, message, ask and confirm dialogs have nobody to show them: no answer ever comes from the user. They should appear in the asking page, or in the main window when that page isn't open, and the user's answer should be returned. If the page closes while a dialog waits, the wait must end as a cancel and never hang.

Today, detach_sink takes events_mutex_ and calls erase_if on every sink with the given id, then returns. Nothing learns that a label has lost its last page. The headless shell is about to park a dialog on a condition variable until its page answers. So it needs a signal when a window's final sink goes away, in order to mark that window's pending dialogs as cancelled and wake the waiter. It also needs to ask whether a label has a sink at all, to decide where to route the dialog, which is what has_sink will answer.

I will find the sink, remember its label, erase it, and check with none_of whether any sink with that label remains. If none does, I call a virtual hook, last_sink_detached. The base version of the hook does nothing, and back ends override it. The hook runs only after events_mutex_ is released. The override will take the headless mutex_ and call has_sink, which locks events_mutex_, so calling it with events_mutex_ still held risks lock-order trouble. An unknown id returns early and calls no hook. Tests should cover three cases: detaching one of two sinks with the same label does not fire the hook, detaching the last one fires it exactly once, and a dialog waiting in a page returns false when that page detaches.